The network server takes the whole service configuration, even though it needs only a handful of connection settings. That ties the connection layer to every config field and include. The networking code should depend only on what it actually uses: listen address, thread counts, connection and buffer limits, timeout, proxy trust and WebSocket options. Startup behaviour must stay exactly the same.

Today `qb::serve` takes a `const Config&` and reads a scattered set of its fields. It reads `threads`, `max_connections_per_address`, `max_buffered_bytes`, `max_connections`, `max_header_bytes`, `request_timeout`, `trusted_proxy`, `websocket`, `listen_host` and `listen_port`. It also calls `storage_thread_count(config)` to size the `StorageWorkers`. Because of that, the serve header includes `config.h`. I want serve to take a small `NetLimits` struct from `net/net_limits.h` instead, holding just those values. The storage thread count is computed up front and stored as `storage_threads`, so the net code no longer needs the config-derived helper at all.

The cheapest place to build the struct is the run_service file. A helper in its anonymous namespace copies the fields across, and `run_service` passes its result to serve. I prefer that to a constructor on `NetLimits` that takes a `Config`, which would pull config back into the net layer. Serve keeps treating `threads == 0` as "use max(2, hardware_concurrency)", so the copy must carry zero through unchanged. Any other callers of serve, probably tests, need the same conversion. A test should confirm that every field arrives, especially `storage_threads` and the listen address.